When a data file is recovered, the tool sometimes reports a wrong physical file name. A row for a secondary file, or a row whose bytes decode to replacement characters, can be taken as the primary .mdf name. The substitute name can also come from a page that is not a boot page. Reported names should come only from trustworthy data, so that recovered files get sensible names.

PhysicalNameByLayout reads a file row at offset o. It checks that the record is primary, that its fixed length reaches kFileRowFixedEnd, and then decodes the UTF-16 name at kFileRowPhysicalName. It never checks which file the row describes, so the row of a log or secondary file can supply the name. The rows of a primary data file carry file id 1 at offset 8. I'll require le16(page, o + 8) == 1, which fits inside the bounds check already done against kFileRowFixedEnd. Damaged bytes usually decode to U+FFFD, so if the decoded name contains that character I'll return empty rather than a garbled name. I'd rather reject these names than strip the bad characters, because a name that is half right is misleading.

SubstituteDataFileName calls DatabaseNameOnBootPage on whatever page it receives. I'll call it only when byte 1, the page type, is 13 (boot page) and the page has more than one byte. Otherwise the name is empty and the existing fallback applies. Tests should cover a row with a file id other than 1, a name containing U+FFFD, and a non-boot page passed as boot_page.